The Ui interface offers input holds: a nested begin/end pair that keeps input a pump left waiting held back through later pumps and the event loop until the last end. That makes the Qt pump logic, the fake UI and the tests carry a second way of deciding about input. The hold should go from the interface, from the Qt and fake implementations and from the pump tests. Windows must still repaint while a port read waits out its deadline. Input that a pump leaves waiting should go on to the next pump or the event loop, in order. Message boxes opened inside a pump must still be answerable.

QtUi now tracks `holdDepth_` and a standing `loop_` level. `level()` returns `loop_` when no pump or box is open. `eventFilter` stays active whenever a hold is in force, even outside pumps. `pumpMessages` and `endInputHold` only call `handBack` when the depth is zero. `messageBox` has to swap the outer holds out and back in around `box.exec()`. So the hold's only real job is to keep input waiting across gaps between pumps. If a port read instead pumps `PumpMode::paintOnly` while it waits, the windows paint and input waits for the command's own pumps. The hold then has no caller that needs it. I plan to install that pump through the port's wait hook in `openPort`, and I still need to check that nothing else constructs `InputHold`.

With holds gone, a level is either a box or a pump, and the default kind becomes pump. `levels_.back()` is used directly in the filter, which already returns early when `levels_` is empty. `level()` becomes a `floor()` helper that gives 0 when no level is open, and `handBack` reads its start index from it. `pumpMessages` hands back unconditionally on entry and exit. `messageBox` keeps pushing a box level with its floor at the current waiting size, minus the hold swap. The fake UI drops its `holds` counter and its forwarding to the desktop. The PumpMode comment should say waiting input goes to the next pump or the event loop.

In the pump tests the hold, release and close steps go, along with every case built on them. That includes the cases for nesting, for input to a closed window, and for what waits when the desktop goes. The box case should still pin down that a box opened in a paint-only pump is answered, and that the key posted before it waits and then arrives when the event loop runs. The existing comment explains why a key is used there rather than a button. The remaining cases should pass unchanged, run both directly and through the window.